The short translation of a sense always takes the first synonym. Sometimes that synonym is a long explanation, as in "время отдыха с пятницы ... до понедельника, уикенд", and sometimes it is a single letter, as in "в, внутри". A reader cannot use either as a word-by-word translation. When a later synonym in the same list is a usable word, that one should be given.

Today short_translation splits the tidied head on commas and keeps the front element, because the output is word by word. The trouble is that front element. It may be a long explanatory phrase that comes before the real word. It may also be a single letter such as the preposition "в", which is no translation at all. Neither can be trusted to make a good short answer.

I'll keep the whole synonym list and measure the first entry after tidy and trim. If it has more than three words and is not a description, or if it is one code point long, I'll look through the later synonyms. I take the first one that has at most two words, only Russian words, is not a description, and passes is_usable_translation. If none qualifies, the original first synonym stays.

I check for a single letter with next_code_point, not byte length, because a Cyrillic letter takes two bytes in UTF-8. I only switch on these two clear signals; the list's order remains the rule, so a choice of my own does not override it. The "и т." trimming that follows still runs on whichever synonym I pick.

Tests should pin both examples, "уикенд" and "внутри". They should also cover a long lead whose later synonyms all fail, so the first one is kept, and an ordinary short first synonym that stays unchanged.